The command-line checker and the window each carry their own copy of the code that fills "{name}" places in catalogue texts, one over UTF-8 strings and one over QString. They should fill texts the same way from one shared place, so a fix or rule change applies to both.

Today this header declares Filled, which walks the text for '{' and the next '}'. It puts in the value whose name matches and leaves unknown names, and anything after an unmatched '{', as they are. The window side has a near-identical Filled over QStringView. The two can drift apart, and the catalogue texts are shared, so I want the library's lirn::FillText to be the one filler. Text then just wraps FillText around AppText, and the local Filled and its definition go away.

On the window side I add a WindowText overload that takes values. It turns each QString to UTF-8, keeps those strings alive in a vector, and builds string_view pairs for FillText. Then it converts the result back. The call sites in main and MarkedLineEdit switch to it. I also need to check that FillText keeps the one-pass behaviour, so a value is never scanned for names. The existing test, renamed to FillText, should keep pinning repeated names, order-independent values, unknown names left intact and a trailing lone '{'.